The string grids need painting rules the Qt code can follow and test. Row 0 holds the column titles and keeps the fixed-cell colour. The current cell gets the light yellow highlight only while the grid has the focus. Every other row takes its row colour. A cell text is shown only up to its first "|", because catalogue texts carry a description after it.

The header already describes the drawing rule. It says row 0 holds the titles and keeps the colour of fixed cells, and that the selected cell of the current row is light yellow while the grid has the focus. Any other cell of rows 1 and below takes its row colour. I want that decision as a pure function next to ItemForCell rather than buried in a paint handler, so it can be tested without a widget. CellFillOf takes the row, whether this is the current cell, and whether the grid is focused. I test row <= 0 so a negative row also counts as the title row. The Lit case needs both flags to be true, and anything else falls to Row.

ShownPart cuts the text at the first "|" and returns it whole when there is no bar. A text that starts with "|" shows as empty. Tests should pin down:
- row 0 with the current cell and focus still gives Fixed;
- the current cell without focus gives Row;
- text with no bar, with two bars, and with a leading bar.

The painting code that calls these still needs a look to confirm it uses them.